The undo-journal tests only build and run on POSIX systems. They include sys/stat.h and compare inode numbers from ::stat to prove that a replaced track was moved into the run folder, not copied. They also use fs::path::native() wherever they need a path as a std::string, and build a non-ASCII file name straight from a UTF-8 literal. On Windows none of this compiles, or it silently means something else. The same checks should hold on every platform the test suite targets, so Windows builds cover the undo journal as well.

Right now the test file reaches for POSIX in a few places. The main test, RestoreRecordsEveryChangeAndSavesWhatItReplaces, stats the audio file "House/a.mp3" before the restore into a struct stat. Afterwards it stats the kept copy under the run folder and compares st_ino, which is how it asserts that the replaced track was moved and not duplicated. The tree() helper keys its map by item.path().native(). SCOPED_TRACE prints e.path.native(). KeepsTheNewestTenRuns collects folder names with filename().native().

On Windows, native() returns a std::wstring, so all of those spots fail to compile against std::string. The <sys/stat.h> inode comparison has no useful meaning there either. The restore-notes file, "Morrowdeck \u2014 Restore Notes.txt", is joined onto a path from a narrow literal. That literal would be read in the active code page rather than as UTF-8, so the expected path would not match the file the engine actually writes.

Other test files in the project are being moved onto shared helpers in the test support code. I'll use the same ones here. test::text turns a path into UTF-8 text. test::pathOf builds a path from UTF-8 text. test::fileIdentity gives a comparable identity for a file, which is probably the inode on POSIX and the volume-plus-file-index pair on Windows. I could call fs::equivalent instead, and the backup tests do use it. It doesn't work here, though, because the original file no longer exists at its old path once it has been moved. I need to capture something before the restore and compare it afterwards, and an identity value does exactly that. fileIdentity presumably returns something optional-like, since I want ASSERT_TRUE(before) to stand in for the old "stat returned 0" check. A missing file should then make the final EXPECT_EQ fail rather than quietly match.

The edge to watch is the non-ASCII name. Its expected path has to go through pathOf so it is the same path the engine creates. Its trace text and the tree() map keys have to come back through text(), so comparisons stay in UTF-8 on both platforms. The folder-name list in KeepsTheNewestTenRuns is sorted and compared against strings like "20200101T000000Z". It just needs the UTF-8 conversion, and its count and ordering assertions stay as they are. With every use of sys/stat.h gone, I can drop the include.

What the tests must still pin down is unchanged. The replaced track in the run folder is the same file as before the restore, not a copy. Each expected journal entry is found with the right kind and action, including the entry with the em dash in its name. The saved folder holds four items. The retention count of folders left after pruning stays at twelve.